The simulated SteamVR driver can only be slowed down or broken through its test controls once it is already running. That makes two kinds of driver impossible to reproduce: one whose endpoints answer slowly from the very first request, and one that hangs completely, accepting connections but never answering. Both are needed to check how the client handles timeouts, as opposed to refused connections, both from tests and from the command line.

At the moment, ForcedReply is declared after ReceivedRequest and is used only through forceReply() on a driver that is already running. SimDriverOptions has no way to carry forced replies into startup. To let the options hold a list of forced replies, I move the struct ahead of SimDriverOptions and add a forcedReplies vector that takes effect from the first request. I also document that an empty method covers every method of the path, because the command-line --delay option builds a ForcedReply from only a path and a delay. The status and body stay empty, so the request is held back and then handled normally.

A hanging driver is a different kind of fault from a delayed path. A forced reply still reads the request, and the "/sim/" controls still answer. So I add an unresponsive flag rather than a catch-all delay: the port accepts connections but never reads, the test controls included. Stopping the driver still has to close the port. The implementation file will need work for both options, and that still needs a look. The tests should pin down four things. A delay with no method holds back GET and PUT on its own path but not other paths. An unresponsive driver's requests are not refused and do not hit a connect timeout, yet the whole read timeout passes without a byte. Connecting to it ends in Timeout. After stop(), connections are refused.